The high-score table's file handling sits inside the scores code. Reading the file, replacing it in one step, and locking it against a second running game are all fixed to plain files there. A platform that keeps its data elsewhere, or runs two games at once, has no way to supply its own handling. The file operations should become general runtime facilities, and the host should decide how the table is read, replaced and locked. The game and UI tests should keep setting up and checking the table file as they do now.

Today the scores header declares FileText, readFile and writeFileAtomically next to kTableReadLimit. readFile's limit defaults to 4096 bytes and cuts after the last whole line. writeFileAtomically writes to a temporary file in the same folder and swaps it in. The game tests seed Scores.txt with scores::writeFileAtomically and check what printscore left with scores::readFile. Those helpers are not really about scores. They are the file-system side of the table, and locking has to live beside them on the host so that a Qt host can take a stale lock and a fake host can skip it. Adding a lock to the scores module would bind every host to one way of storing the table.

I'm moving the file type and functions into runtime, as runtime::readFile and runtime::replaceFile. The host interface gets readTable, replaceTable, lockTable and unlockTable, which by default call the plain functions and do no locking. The runtime function has no knowledge of the table's limit, so callers now pass the limit themselves. In these tests I write 4096 at the call sites. The printscore tests use kTableReadLimit, which stays in scores. Every readFile and writeFileAtomically call in this test file switches from scores:: to runtime::, both the seeding in the tick-thousand tests and the reads in the rat-sinking and soak tests.

The assertions themselves stay as they are. The soak test still checks five records that reformat to the same text, and the rat test still looks for "ME ",101. The crashed-lock test can no longer run through printscore with the default host. It moves to the Qt host tests instead. There it should check that a stale lock is taken over at once, that replaceTable succeeds, and that unlockTable removes the lock file.